On Windows, reading a picture from the system clipboard does not follow the way Windows names its bitmap. When another program puts the standard bitmap on the clipboard, we should read that bitmap and treat the picture as one that offers a bitmap. Pictures offered only in another format, such as a lone PNG, should still be read and shown, but should not count as a bitmap, so they are not kept in a buffer. This matters because our notion of "a bitmap is offered" should match what Windows itself says.

Today `SystemClipboard::readPicture` asks for one picture format, PNG first, chosen by `pictureFormat` from the offered MIME names. If nothing matches but `hasImage()` holds, it decodes Qt's converted image. If a format is found, it reads the bytes under a `QElapsedTimer`. One branch there sets `result.offersBitmap = true` and returns early. Otherwise it decodes the bytes through `QImage::fromData`. Nothing in this path asks Windows whether its own bitmap format, number 2, is on offer. So `offersBitmap` is decided from Qt's MIME view rather than from Windows' naming.

I am adding a small Windows-only helper, included under `Q_OS_WIN`. It answers whether the standard bitmap is offered and returns the device-independent bitmap Windows keeps with it. `readPicture` checks it first, before `pictureFormat` runs. If the bitmap is offered, the picture is decoded from that DIB and `offersBitmap` is set. For the two `decodedPicture` returns after it on Windows, a small lambda forces `offersBitmap` false. Off Windows the same lambda passes the picture through unchanged, so the other platforms behave as before. I prefer this to teaching `pictureFormat` a Windows MIME name, because it is unclear how Qt names that format there.

Some things still need a look. The earlier branch after the timed read sets `offersBitmap` true without going through the lambda, so I need to check what it means on Windows. The clipboard can also change between the offer check and the read, which could hand `decodedPicture` a null image. The helper needs source and build entries, probably with Windows system libraries linked. Tests on Windows should cover three cases: a bitmap on the clipboard gives a decoded picture with `offersBitmap` true; a PNG alone gives a shown picture with it false; and no picture gives the empty result.